Print does not print the view I'm working in. Whatever I last clicked, Ctrl+P or File > Print always reaches the workspace, and Print Preview behaves the same way. Clicking in the preview view and pressing Ctrl+P still prints the workspace, and there is no way to print the photo preview.

The view I last clicked or focused should be the one that Print, Ctrl+P and Print Preview act on. Switching between the preview and the workspace should switch what gets printed. A command that only the other view handles should keep working as it does today.

Today `CMainFrame::OnCmdMsg` walks the document's views and offers the command to every view except `GetActiveView()`, then falls back to `CCommandFrameWnd::OnCmdMsg`. The active view is fixed once: `CFrameWnd::InitialUpdateFrame` sets `m_pViewActive` to the document's first view, and `SetActiveView` is a plain assignment that nothing calls on a click or on focus. So the active view never changes. The workspace is not the active view, so it sees `ID_FILE_PRINT` before anything else, and it wins no matter where the user clicked. The existing workspace test even says so in a comment: the frame offers the command to the view that is not active.

Reordering `OnCmdMsg` to try the active view first is not enough by itself. With a frozen active view, that would only move the problem: Print would always land on whichever view happened to be first. The active view has to follow the user. I'll make `CFrameWnd::SetActiveView` a real transition. It clears `m_pViewActive` while the old view hears `OnActivateView(FALSE, …)`, then sets the new view and tells it with `OnActivateView(TRUE, …)`. A `notify` flag lets `InitialUpdateFrame` set the first view quietly. The default `CView::OnActivateView` gives the gaining view the focus unless the focus is already inside it.

The views themselves drive this. A press has to count even when it lands on a child window such as a scroll bar, and only the message loop sees those, so `CView::PreTranslateMessage` catches button presses. It activates only the innermost view around the pressed window, so an outer view does not steal the place from a view nested inside it. `CView::OnWndMsg` covers `WM_SETFOCUS`, and presses that arrive without going through the loop. On `WM_DESTROY` a view that is still active clears the frame's pointer without notifying, so the frame never holds a dead view. `ActivateInFrame` skips the call when the view is already active, and `SetActiveView` returns early when nothing changes. That keeps the focus handling from bouncing back and forth: `OnActivateView` calls `SetFocus`, which sends `WM_SETFOCUS`, which finds the view already active.

With that in place, `CMainFrame::OnCmdMsg` tries the active view first, then the other views of the document, then the frame. A command that only the inactive view implements still works.

Two existing tests relied on the old routing. The workspace print-to-file test now focuses the workspace, drains, and asserts it is the active view before sending `ID_FILE_PRINT`. The print-preview test clicks the workspace first. Both tests keep their meaning, but the choice of view is now explicit rather than accidental.

The new test should pin down the user-visible behaviour:
- Load a 64×48 solid-colour PNG, then click the preview, then the workspace, then the preview again.
- After each click, assert that the frame's active view is the clicked one, and press Ctrl+P.
- Answer the dialog with print-to-file, then check that the dialog title is "Print" and the PDF exists.
- Render the PDF at 300 dpi. A preview page shows the dark ground at the left edge and the photo colour three quarters across. A workspace page shows the workspace background at the left and no photo colour there.
- No message boxes should appear.

Going back to the preview in the third step catches a one-way switch that never returns.